The per-line accounting in article_tally exists twice: once for a posted body tallied line by line, and once for raw buffers scanned for line feeds. A fix to one copy can silently miss the other. Both paths should share one definition so their counts always agree.

Today add_line handles the bytes of a line before its line feed. If len is positive, it sets first_cr when open is 0, adds len to open, records whether the last byte is a carriage return in cr, and adds len to raw. It then counts the line feed: raw++, lf++, and crlf += cr, probably followed by the same in_body and body_lf step and reset of open and cr that add performs. add scans a buffer with memchr and repeats both blocks inline. The CR/LF and header-to-body logic is subtle, so two copies will drift.

add cannot just call add_line. A buffer can end mid-line: when no line feed is found, add stops after counting the bytes, and the line stays open for the next chunk. add_line always closes the line. So I split the logic into two pieces: one that counts the bytes of a line and one that counts its line feed. add_line calls both, and add calls them separately. The bytes piece reads p[n-1], so it needs n greater than 0. Callers keep their existing guards, len > 0 and stop > p. For a line split across chunks, first_cr must come only from the first piece, and cr from the last. A test should feed the same text through add_line and through add with chunk boundaries in awkward places, such as between '\r' and '\n' or right after a line feed, and check that every counter matches. It should also check that a bare "\r\n" line still starts the body.